The preset file writer and the loaded-preset bookkeeping depend directly on the whole plugin processor. They reach into its parameter tree, its lock and its fields. Preset code should work against a narrow interface instead, so it can be tested and reused without building a full processor.

Today writePresetFile takes a PluginProcessor pointer. presetDocument calls getValueTreeState().getParameter(id) on it and formats the value with formatParameterValue. If there is no processor, or no parameter with that id, the raw double is written instead. The loaded-preset helpers are worse. takeLoadedPreset and recordLoadedPreset take stateLock themselves and read and write loadedPresetFile, loadedPresetName and the missingPreset fields directly. The processor's locking rules leak into the browser code, and the preset source files have to include the processor header.

I'll have PluginProcessor implement a small host interface and pass that in. A const pointer is enough for writing, and the formatting question becomes an optional string. The guarded move that today only happens when the loaded file is still before.file moves into the processor as its own call. That keeps the check and the clearing of the missing-preset record under one lock. Putting stateLock on the interface would keep the leak, so I won't.

The header's forward declaration and comment need to follow the new type. Callers passing a processor should still convert implicitly, but they need a look. A test should use a fake host. It should pin formatted text when the host knows the id and a numeric fallback when it doesn't or there is no host. It should also check that the move is skipped when the loaded file has changed.